On a first run, or whenever the configuration file has to be created or cannot be written, the game runs with no company or product name. The window title and the per-user folders then disagree. Today only a damaged configuration file falls back to the folders' default names, "Piecework" and "Jigsaw Album". A missing configuration file, whether written fresh from the defaults or not writable at all, should behave the same way. The title and folders should always agree whenever the configuration gives no names.

Right now OpenConfigFile returns false in one case only: the file exists but cannot be read or parsed. LoadConfig uses that flag to set chTEXT_COMPANY_NAME and chTEXT_PRODUCT_NAME to kFallbackCompanyFolder and kFallbackProductFolder. The built-in config text names neither company nor product. So when the file is missing and SaveDefaultConfig writes it, or the write fails and the default text is parsed in memory, ReadConfig leaves both names empty. The window title then has no names, while the folders probably use the fallback names on their own. The flag only tracks one of the ways to end up with no names.

I would rather not add more return values to OpenConfigFile to mark every path. I'll check what ReadConfig actually produced: if either name is null or empty, use its fallback. This catches every path that gives no name, including a hand-edited file that leaves a name blank. That case gets the same fix for the same reason. The two names are checked separately, so a file that names only the company keeps it and still gets the fallback product name. OpenConfigFile then returns nothing, and its comment loses the sentence about returning false.

Three tests need updating. The first-run test should expect "Piecework" and "Jigsaw Album". In the broken-files test, every case should expect the fallback names, not just config.xml, because a missing config.xml is written without names. The unwritable-folder test should expect the fallback names as well. The first-run test should still check that the written files match the default documents byte for byte.